Second-chart commands lose their results. Transits open a chart window that does not list the transit events. Previsions and Compare to File open no window at all. The Midpoints command is grayed even in a chart window. Each of these commands should open a window that shows its computed report lines after the chart header, so users can actually read what they asked for.

Today the main window has a public ShowChartWindow that builds a ChartTextWindow, optionally sets the first chart, and shows it. OpenSecondChartWindow takes only the two records, so a second-chart command has no way to hand over the lines it computed. The host interface in the other header has a default for OpenSecondChartWindow that falls back to a plain chart window. I'll pass the report lines through. OpenSecondChartWindow gets a lines parameter. A new OpenReportWindow serves reports that come without a first chart, such as previsions, probably. A new OpenChildWindow lets a command show an arbitrary widget, such as a compare-to-file list, as an MDI subwindow that deletes on close and refreshes the menus.

ShowChartWindow becomes a private OpenTextWindow that also takes the report and calls SetReport before SetUp. I'm keeping one builder rather than cloning the window code for reports. The defaults in the host header must stay usable, so OpenSecondChartWindow falls back to OpenReportWindow, which falls back to a plain window. Callers such as the screenshot test pass an empty list. Tests should pin down that Moon transits produce more than ten "exact" lines. They should also check the previsions title and moments, and that Midpoints is enabled only in chart windows.